When the star search finds fewer stars than wanted, it keeps lowering the brightness threshold until it stops changing. On a noisy sky it goes below the noise and picks up noise peaks as stars. The threshold should never drop below a noise-based floor.

The reference search, searchStarsReference, starts from settings.deltaHell. Whenever the count falls short of wanted, it scales the threshold by 0.8. It only stops, with thresholdStuck set, once scaling no longer changes the value. On a noisy frame that point lies far below the noise, so the search takes in noise peaks. The cure is a floor. SearchSettings gains a lowestDeltaHell, which callers take from three times the measured sky noise. The reference has to follow the real searchStars exactly, or the comparison tests drift apart. So I clamp the starting threshold to the floor, because a start below the floor must be raised to it. I also clamp each lowered value. When the clamped value equals the current one, the existing stuck check fires at the floor with no extra branch.

A floor of zero leaves the old behaviour, since the scaled values are probably never negative. A test should check that a noisy sloping sky, with the search started above or below the floor, ends stuck exactly at lowestDeltaHell with only the real stars found.